The VAT table loader and the free-text order routines (calculating totals, saving, loading) reach for a hidden global database and settings instead of taking them from the caller. Tests and the station-simulating helper cannot say which connection they mean, and the dependency is invisible at the call site. Callers should hand in the database, and for saves the free-text settings, explicitly.

At present `refdata::LoadVATTable()`, `freetext::CalcFreeTextTotals(s)` and `freetext::SaveFreeTextOrder(s, st, clearAfter)` take no connection. They probably read the process-wide database and settings behind the scenes. Meanwhile `refdata::LoadProducts` already takes the database as an argument. I want these free-text and VAT routines to follow that same style. Each function's signature should then show what it touches, and a test fixture can pass its own `db()`.

The functions change to take the database first, and the save also takes the free-text settings. Callers that just want the current configuration pass `freetext::LoadedFreeTextSettings()`. Passing settings explicitly, rather than reloading them inside the save, lets a test or a second station supply different values. Every caller needs updating, and the compiler will find them all. That includes the saved-balances test here, the other order tests, the office-day test and the station helper's `main`, which passes `*gDB`. `newFreeText` stops being static because it now calls `db()`. `LoadFreeTextOrder` and `GetOrderTotals` gain the same leading database argument. Behaviour should not change, so the existing tests are the check: balances, tickets and refused stale saves must come out as before.